The food index serves only the thirteen nutrients, yet the Swiss table holds more per food. Those other values should be available for every Swiss food, per 100 g and as its line gives them, so that later views can show them. An own food has only the thirteen, so it has no such values, and neither does a position outside the index. An empty or missing field must mean "no value", not zero, or a table without those columns would look like all zeros. Start-up must not get slower, and the word table should likewise be read only when search first needs it.

Today the index's Swiss part keeps the Swiss food file as DeferredTextLines. The names and synonyms are made from those lines once, under the textsMade flag, on first use. Nothing reads the value columns of the nutrients beyond the thirteen, so a caller has no way to get them. The word pairs for search are a QList<FoodWordPair> that BuildDeferredFoodIndex copies into m_words and searchTexts hands to FoodSearchTexts. So the table has to be in memory before the index exists, even though only search reads it.

I want a const accessor on FoodIndex that takes a position and returns a pointer to an ExtraNutrientValues row, or nullptr. It returns nullptr when the position is negative or not below m_swissTextCount, which covers own foods, since they come after the Swiss ones. I don't want to fold the reading into the text pass: every start-up makes the texts and never needs these values. Reading them per call would decode the file again each time. So the Swiss part gets its own copy of the DeferredTextLines handle (valueLines), which shares the lines rather than copying them. It also gets its own once_flag and a vector with one row per Swiss food. On the first request I decode the lines and skip the SwissFoodHeaderLines. I split each line only as far as the highest swissColumn among the extra nutrients in AllNutrients, then fill the row. Afterwards I reset valueLines, so the data is not held twice. The rows are then shared like the other lazily made parts.

Each field is parsed with ReadDecimalText, which takes a decimal comma or point. Here I depart on purpose from the thirteen, where an empty field reads as 0. For these nutrients, an empty field, a field that does not parse, or a field the line does not reach gives NoNutrientValue. That way a table lacking the columns reads as unknown, not as zero. I still need to check that SplitFoodLine yields empty views for fields past the end of a short line, since the row code indexes fields up to fieldsUsed. I also rely on the decoded line count minus the header matching m_swissTextCount, which comes from the same lines' size. Otherwise the at() lookup would throw. That probably holds, but I should confirm that decodedLines keeps every line, including trailing empty ones.

For the words, m_words becomes a shared_ptr to a LazyFoodWords. searchTexts asks it for its pairs only when the search texts are first made, and uses an empty list if the pointer is null. I add a BuildDeferredFoodIndex overload that takes the shared pointer. The existing overload, which takes a list, wraps that list with make_shared, so current callers keep working. The friend declaration in the header has to name the new signature.

The header needs allnutrients.h for ExtraNutrientCount and the column table, plus a comment on the accessor: nullptr for own foods and for positions outside the index, and read once for all Swiss foods. Callers that load the shipped word table should probably move to the lazy overload, but I still need to look at them.

Tests should pin down several things. A known Swiss food, such as smoked salmon, should return extra values that match its table columns. A Swiss line with an empty extra field should give NoNutrientValue, not 0. Lines that lack the extra columns entirely should give no values. An own food and out-of-range positions, negative or at the end, should give nullptr. Search results built with the lazy word table should be the same as those built from the plain list.